Current device formats go through the same composition path as the older disc and encoder formats. When such a format has to be fitted to its device's limits, nothing reports what changed or why. Callers need a plain sentence per adjustment so users can see why their output differs from what they asked for.

Today ComposeOutputOptions handles every profile the same way. It sets up the disc target, reads profile.VideoEncoder() and builds the options from that. A format whose definition marks it as Current has its own rules about fitting the job to device limits. The only outputs are `output` and `input`, so there is no channel to tell the caller what was adjusted. I want Current formats handed to a dedicated composer, ComposeCurrentFormat in core/CurrentComposer.h, which returns early. Everything else keeps the existing path.

For the report I add an optional pointer to a vector of strings, defaulting to nullptr. Existing callers compile unchanged, and only those that care pass a vector. When the pointer is null I give the composer a throwaway local vector, so it can always write without null checks. The header needs <vector>. Tests should check two things. A Current format fills `adjustments` with one sentence per change. A legacy format leaves it untouched.